In a child process, shutdown waits for the IPC thread to report its flush. If profiling has broken, that thread may have stopped without ever flushing, so the wait runs its full 1 s deadline for nothing. If the deadline passes for any other reason, the wait gives up silently, and the last tracking commands are lost with no sign. Shutdown should return at once when profiling is broken and should warn when the flush times out.

At present, SendToStateThread::shutdown calls stop(). Then, in a child whose ipc_flushed is set, it polls that flag until a one-second deadline. It checks every 50 µs for the first 100 tries and every millisecond after that. On the deadline it simply returns. When profiling is broken, the IPC thread may have ended without flushing, so the flag never turns and we burn the whole second. When the deadline really expires, nobody learns that the parent missed the final commands.

I'll check PROFILING_BROKEN.is_broken() on every turn of the loop, before the deadline test. That way a break that happens while we wait also ends the wait, and a check made once before the loop would miss it. On timeout I log a warning through KV_LOG_WARN, with the text kept in a constant next to the other messages in this file. I could drop the wait from the caller instead. But shutdown has more than one path in, so the check belongs here. Still, run_exit_flush should skip shutdown entirely once profiling is broken, and the header comment on shutdown should describe the new behaviour. A test should pin two things: with profiling broken and the flag never set, shutdown returns well under a second; and a plain timeout still returns after about a second and emits the warning.